kit-report starts every test program twice for each setting: once with --gtest_list_tests to learn its cases, then again to run them. The extra start costs time, can time out or fail by itself, and leaves a separate case log in REPORT. Verdicts should come from the run alone. A filter that names none of any program's cases, or a program with no cases, must still fail.

Today KitRun::Program first runs the program with --gtest_list_tests plus the filter, writes the output to name.cases.txt, and parses it with kit::ListedCases. That step can end early with "cannot start", a time-out, a nonzero status, or "lists no case". An empty listing under a filter clears namedByFilter, and the program is skipped. Later, a std::map called seen gives every listed case a verdict: its report's, the run it ended, or "did not run". The real run's XML report and console output already say which cases ran and where output stopped (kit::CaseRunningAtEnd), so the listing mostly duplicates them.

I am dropping the listing, ListedCases and its table test, ProgramRecord::listed, the <map> include, and the "did not run" pass. Each case gets the verdict of its report or of the run it ended. A start failure must now be reported from the run itself. namedByFilter stays, but it has to be decided from what the run produced, and I still need to check how that is set. The header comment now says a filter that names none of any program's cases fails, and so does a program with none. Tests should cover both of those, plus a run that stops mid-case.